The login screen has no test for a client that an administrator manages. When the administrator supplies their own server and allows no servers of the user's own, the screen should list only that server. It should be marked as set by the administrator and carry no delete button, and the window's server menu should show a mark too. There should be no way to add a new server. An address typed into the box should be refused with a message and not visited. The user's own servers should stay hidden on screen but kept in their file. This needs a test.

The login UI now consults the server book for whether user servers are allowed and which entries are managed. switchServerMode keeps the combo visible and the new-server button hidden when they are not allowed. makeServerRow calls setManaged on the administrator's rows, which hides the delete button and sets the SetByAdministrator tooltip. When they are not allowed, slot_buttonContinue refuses any combo text the book does not know and shows OnlyManagedServers. None of this is pinned down in the login tests yet. The fixture's m_client exposes a managed configuration, so I can set servers and allowUserServers before opening the login with the user's own kOffice entry. Because that configuration lives on the shared client, cleanup has to reset m_client.managed to empty, or every later test would inherit a locked-down client.

The test builds the company entry as a ServerEntry so it can compare the visible rows against serverDisplayText of it. That needs the servers display-text header. It then checks the row's tooltip against the shown texts' SetByAdministrator, its ButtonDelete being hidden, and a non-null icon on the first server action of the main window. It also checks the new-server button being hidden. Calling slot_switch_new_server directly is the edge worth covering: even a forced switch should leave the combo visible rather than open the address fields.

Last comes the refusal. I type something that looks like a valid display text but names an unknown server, then click Continue. The tip label must read OnlyManagedServers, m_sCurUrl must stay empty, and the server file must still hold exactly kOffice. That last check pins down both halves: nothing new is written, and the user's own server is not deleted merely because it is hidden. Readers of rowTexts and rowOf already exist in the fixture, so probably nothing else there needs to change.